A sequential JPEG whose every pixel row decodes cleanly still fails to load when something malformed follows its last scan, such as a stray second frame header before the end marker. Such files should load with their complete picture, since nothing after the last scan can change it.

Today DecodeRows returns whatever jpeg_finish_decompress yields. That call reads on through any trailing markers up to the end marker, so a fault there fails the whole load even though the bitmap is already complete. The reader's error path probably leaves DecodeRows without a normal return. So a plain return value is not enough. I record in the TReadJob that all rows are in, just before finishing. I ignore the finish result and return true. JpegReadStream then treats the load as good if DecodeRows succeeded or that mark is set.

Progressive files behave differently. libjpeg consumes the whole file before handing out the first row, so a trailing fault still strikes before any row is read and the load should keep failing. The test appends a copy of the file's own frame header before the end marker. It expects sequential files to decode with a small mean error against the source and progressive ones to fail.